Every key press the studio does not recognise still asks the window for a redraw, even when nothing about the session has changed. The only exception that should redraw is a plain key that ends a pending value entry. Stray keys, such as modifier-only or unbound keys, should leave the window alone. Bound keys and entry handling must behave exactly as they do today. Alongside this, the session needs to know the song's row count when it is created. Its helper and type names should also be brought in line with the project's prefix-style naming rather than the `studio::` qualifiers.

Today `session_press` first checks whether an entry is pending. If one is, it looks for a binding in `key_context::typing` and applies it. If none matches, it drops the entry unless Ctrl or Alt is held. It then looks for a grid or no-grid binding and applies that. Whatever happens, when nothing matched it falls through to `window_request::redraw`. So an unbound key with no entry pending, or a Ctrl/Alt chord during entry that binds to nothing, still triggers a redraw. That is wasted work, and the caller cannot tell "nothing happened" apart from "state changed".

The cause is that the lookup and the entry-ending rule are interleaved with early returns. The fallback path has lost track of whether anything changed. I want to separate the two. A small function resolves the press to a binding: the typing context first when an entry exists, otherwise the grid or no-grid context depending on `show_grid`. It returns a pointer to the matched `key_binding` and fills `action`. `session_press` can then decide from that pointer alone. The entry ends when an entry exists, the match is either missing or not a typing binding (judged by `b->when`), and neither Ctrl nor Alt is held. If a binding matched, I apply it. Otherwise I return redraw only when the entry was just cleared, and `window_request::none` in every other case. Keeping the lookup in its own function also lets other code ask which binding a press would hit without applying it, for example for hints. That is why I expose it rather than inlining a flag.

I checked the cases against the old behaviour. A typing binding during entry still applies without clearing the entry. A plain grid key during entry still clears the entry and then applies. A Ctrl or Alt grid binding during entry still applies and keeps the entry. An unbound plain key during entry still clears it and redraws. The behaviour changes only in two cases. An unbound key with no entry now returns `none`. An unbound Ctrl/Alt chord during entry also returns `none`, and the entry survives as before. Every window-loop caller must handle `none` without drawing; that still needs a look.

The constructor grows a `song_rows` parameter and initialises a `song` member. Its declaration and every construction site have to change with it. The header probably needs the `song` field too.

The rest is renaming. The types are now referred to without `studio::`, so the header and includes have to bring `cell_block`, `bookmark`, `key_state` and `key_editor` into scope the same way. `cursor_track`, `picture_width`, `picture_height` and `shader_name` become `session_`-prefixed, so every caller outside this file must follow. The calls now use `key_value_steps`, `key_state_pack` and `key_binding_find`, which must exist under those names in the other modules.

Tests should pin down the following. An unbound key with no entry returns `none` and leaves the session alone. An unbound plain key with an entry clears it and returns redraw. An unbound Ctrl chord with an entry keeps the entry and returns `none`. A typing binding keeps the entry and applies its action. A grid binding pressed during entry clears the entry and still applies. The binding lookup should return the typing-context match ahead of a grid match for the same press.